The connection log only learns about connections by polling the TCP and UDP tables at an interval. Anything that opens and closes between two reads is missed, and the timing of what is seen is only as accurate as the interval. We want the watcher to also take the kernel's own network connection events where the system allows it. The tables must still be read at the interval. Where kernel events can't be received, for example under Wine, the status line should say that only the tables are read, and why.

Everything the program calls beyond the basics goes through a dynamic-load table in this header. Each function is one X(library, name, result, parameters) line, and the import check reads the names from those lines. The DynLibrary enum lists the DLLs as Kernel32, Psapi, Iphlpapi, Uxtheme and Dwmapi. A kernel network event source needs the ETW controller and consumer API, which lives in advapi32: StartTraceW, ControlTraceW, EnableTraceEx2, OpenTraceW, ProcessTrace, CloseTrace, and QueryAllTracesW to find a session that is already running. None of these are in the table yet.

I could link advapi32 statically, but every other optional call here goes through this table. That gives one place where a missing export turns into a null pointer instead of a load failure. It matters here because Wine starts and enables a trace session but refuses to open it, and the code has to degrade rather than fail. So I add Advapi32 at the end of the enum and one X line per function, each on its own line as the comment asks. I also include evntrace.h and evntcons.h so the TRACEHANDLE, EVENT_TRACE_PROPERTIES, EVENT_TRACE_LOGFILEW and ENABLE_TRACE_PARAMETERS types are declared.

Putting Advapi32 last matters. The other file sizes its library array as the last enumerator plus one, so kLibraries must change to use Advapi32, and LibraryName needs a case returning advapi32.dll. The previous last X line needs a trailing continuation backslash. On the watcher side, the kernel session and its status note build on these pointers. The test I want uses the real watcher. It starts kernel events, waits for the source note, and expects "仅读取连接表（无法接收内核网络事件）" under Wine. It then checks that the status line ends with that note and that reads still advance.